The refusal tests hand their long tables of expected results to the result checker as one large braced argument inline in the call. That makes the call hard to read and leaves the table's element type implicit. The table should be declared as a named, explicitly typed list first and then passed to the checker, the same way across the refusal tests.

In RefusalsAtTheEdges, expectResults takes its whole table as a braced list that opens inside the call and closes about twenty lines later. The table mixes CAMLINK_OP_DIRECT and CAMLINK_OP_REMOTE rows, with arguments from directArgs or bare byte lists like {6, 19, 2}. Nothing names the element type, so the compiler builds the table purely from the parameter expectResults declares. That probably stays tidy only while expectResults has a single plain signature, and a closing "});" that far from its opening is easy to misread.

I will declare a const std::vector<ResultRow> holding the same rows in the same order, then call expectResults(*req, …) with it. A local vector is simpler than adding another overload of the helper. PresetRefusalsAndFullGroups gets the same treatment, and I split its long for loop over two lines. The checks after the table, such as the liveview exposure still being 0 and the shutter refusal returning -101 in playback, stay exactly as they are. The test should still check every row's result.